The equaliser keeps all its state in process-wide globals: the gain table, the band count, the enabled flag and the once-only init guard. The gain table and band count are even exported through the testing header, so tests read the raw array directly. This blocks the planned move to an engine that owns each module, and there is no way to have two independent equalisers. I want the equaliser to be a self-contained object holding its own state. The existing C-style eq_* functions must keep working unchanged for current callers, and nothing outside the module should reach into its storage.

Today the module defines `eqBands` as a raw `float*` and `nBands` as a `std::atomic<int>`. It also has `eqActive` and a plain `initialized` bool in an anonymous namespace. `eq_init` runs once: it clamps a negative count to 0, deletes and reallocates the table (at least one element), fills it with 1.0, and only then publishes the count with a release store. Then a control thread that acquires the count sees either 0 or the whole table. `eq_setbands` stores each band through `std::atomic_ref` after an acquire load of the count. The audio-thread paths `eq_gain` and `eq_copy_gains` use relaxed loads, because the table exists before the stream starts. `eqBands` and `nBands` are declared extern in the testing header, and the first-init test environment indexes `eqBands[k]` directly.

The need is structural. The iirfilter and attacks modules are getting the same treatment, each turning into a class that owns its state, and the equaliser should follow. I will move everything into an `Equaliser` class with members `gains_`, `size_`, `active_` and `initialized_`. The class gets `init`, `enable`, `isEnabled`, `setBands`, `size`, `gain` and `copyGains`. The bodies stay as they are, including the memory orders, the clamp, the one-element minimum allocation, the early return past the table in `gain`, and the 1.0 padding in `copyGains`. The table becomes a `std::unique_ptr<float[]>` via `make_unique`, so the object frees it. Because `init` returns early once `initialized_` is set, there is never an old table to delete, and the explicit `delete[]` goes away.

The free functions stay as thin forwarders to one shared instance. This is the delicate part. A namespace-scope `Equaliser` object, or a function-local static object, would run its destructor at exit and free `gains_`. An audio stream still running during shutdown could then read freed memory through `eq_gain`. The old raw global was simply never freed. So I will heap-allocate the shared instance on first use, hold it in a function-local static pointer, and deliberately never delete it. That keeps the exit behaviour the same. Function-local static initialisation is also thread-safe, so the first call from either thread builds the instance exactly once. The comment will mark this as transitional until the engine owns the module.

Other things have to change with it. The header `eq.h` has to declare the class, which probably means including `<atomic>` and `<memory>` there. The `eqBands`/`nBands` externs come out of the testing header. The source no longer needs to include `testing.h`, since it defines nothing the header declares. The first-init test switches from `eqBands[k]` to `eq_gain(k)`. That goes through the relaxed path, which is fine after init on the same thread. I should still grep for any other reader of `eqBands` or `nBands`.

For edge cases, `init` with zero or a negative count must still give `size()` 0, a one-element allocation, and `gain` returning 1.0 for any bin at or beyond the size. A second `init`, even with a different count, must change nothing. `copyGains` with `count` larger than the band count must pad with 1.0, and with a smaller `count` it must copy only that many gains.

Tests should pin down the following. The first-init result stays the same: the size equals the requested count and all gains are 1.0, now checked through `eq_gain`. `setBands` followed by `gain` and `copyGains` round-trips the values. The enable flag reads back as 0 or 1. Two separately constructed equalisers do not affect each other, which is the new capability.